The message that says an object cannot take an ID (for example "A private key with the ID "03" is already on the token.") can only be built from the token-objects code. Other parts of the program that need to report the same conflict cannot reach it. It should be available next to the other general object-text helpers, so every caller gives the same wording.

IdTakenText is declared in the token-objects header, next to ObjectOutcome and TokenObjects. It is defined in that module's source, just after the anonymous namespace. It picks a noun phrase from the object class: private key, public key, secret key, certificate, or "An object" for anything else. It then adds the ID through ObjectBytesText. Nothing in it depends on the token-objects module. Its only helper is ObjectBytesText, which already lives with the general text helpers such as TokenSerial and IdText. So I move the definition into that text-helper source, right after ObjectBytesText. I move its declaration and doc comment into the matching header, below ObjectBytesText's. I don't copy it into a second place, because that would let the wording drift.

The body stays word for word the same, so the output does not change. Files that use it through the token-objects header may now need the text-helper header, and that still needs checking. A test should pin the exact string for each class, including the fallback to "An object", with a printable and a non-printable ID.